When I choose a transfer entry such as "[Transfer] Savings" in the register's payee field, nothing gets filled in. Picking an ordinary payee fills the row from that payee's last transaction. A transfer pick should do the same from the last matching transfer, so repeated transfers are as quick to enter as repeated payments.

In RegisterDelegate::quickFill the chosen name goes straight into latestByPayee. A transfer entry appears in the completer as "[Transfer] <account>", but the comment I am adding says the transfer itself is stored with the payee "Transfer to <account>". The lookup therefore never matches, returns nothing, and quickFill exits early. Only the lookup key is wrong. The name written into the payee buffer and the amount and category filling that follows are fine, so I leave them alone.

The fix is to detect the "[Transfer] " prefix, take the account name after it, and build the stored form with tr("Transfer to %1"), so the key follows the current translation of that wording. Plain payees pass through unchanged. I still need to check that the code which writes transfers really uses that same translatable string. A test should pick "[Transfer] Savings" after an earlier transfer to Savings and check that the amount is filled in. A second test should check that a payee which merely contains "Transfer" is not rewritten.